EditorState's public surface is too wide. It re-exports recipe, selection, decode and render-output accessors that really belong to its parts: the edit session, the session library and the preview. Every view model should reach these through the owning part, so that the forwarders can be retired and EditorState describes itself as a set of parts rather than a grab-bag.

MasksModel still goes through EditorState's convenience layer. It connects previewChanged from editor_.renderOutput(), reads the recipe via editor_.currentRecipe(), and decides hasPhoto from editor_.selectedURL(). These forwarders are being dropped from EditorState: its header comment now lists the parts (session, sessionLibrary, preview, and so on), and the edit-road section around updateRecipe is going away. So this model has to name the owner directly. That means editor_.preview().renderOutput() for the signal source, editor_.session().recipe() for the recipe, and editor_.sessionLibrary().selectedURL() for the photo check. Behaviour should not change. It is the same objects reached by a longer path.

I could keep thin forwarders on EditorState to limit churn. But that leaves two ways to reach the same thing, and the point is to shrink that surface. ToolCommandsModel, InspectorModel and CanvasModel get the same treatment, including isDecoding and base through preview(). The connect call matters most. If renderOutput() had returned a different object, mask overlays would stop refreshing. A test should check that previewChanged on the preview's render output still reaches MasksModel::previewChanged, and that hasPhoto follows selection.